The exclusive lock on the program's working-folders folder, which keeps two install runs from sharing and deleting one download folder, exists only inside the install command. Make this folder lock available to other code, so every run that uses those folders can wait its turn the same way.

Today the install command defines its own ProgramFolderLock. It opens workingFolder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX) while it fails with EINTR. It releases the lock by closing the descriptor, and if the open fails it simply goes on without a lock. That command file pulls in fcntl, sys/file, unistd and errno only for this class and for isatty. I am moving the lock next to InstanceLock as FolderLock, since that header already documents flock semantics: locks are per open file, so two objects in one process exclude each other. It takes the folder as a constructor argument instead of hard-coding workingFolder(). The handle is kept as std::intptr_t rather than int, probably so the header stays free of platform types, which means including cstdint. A held() accessor reports whether the folder opened.

The install command then constructs FolderLock(workingFolder()). Its isatty calls move to standardOutputIsTerminal(), so it can drop its POSIX includes. A test should check that a second FolderLock on the same folder blocks until the first is destroyed, that an unopenable folder gives held() false without blocking, and that no file appears in the folder.